Three things are missing today. Qt's built-in texts, such as file dialogs and a line edit's context menu, stay in English while the rest of the program speaks Mexican Spanish; they should come up in Spanish when the translation files are installed. An OnEnter handler cannot tell whether its control got focus because its window became active, or because the user or code moved focus to it. The program also forgets which of its windows was last active, so a box may open behind one of the program's own windows.

Right now EnsureQtApplication only creates the QApplication and turns off quitting on the last closed window; no translator is installed, so Qt falls back to English. I'll put the loading in its own function, because the program probably creates its application elsewhere and has to call it there too. It runs only once, and does nothing while there is no application instance. It loads "qtbase" for QLocale(Spanish, Mexico) from Qt's translations path, so Qt tries qtbase_es_MX and then qtbase_es. If neither file is found, I delete the translator rather than install an empty one, and Qt keeps its English.

ControlBridge::Focus records the entered control, tells the previous one it lost focus, then calls HandleFocus(true), and the focus reason never reaches handlers. I'll keep a file-level flag that is true only when the reason is Qt::ActiveWindowFocusReason, and expose it through a static query on TControl. An OnEnter handler may call SetFocus on another control, which re-enters Focus. So I save the outer value and restore it from a small destructor-based guard. That covers normal returns and exceptions, and the flag reads its outer value again once the entry is done. Passing the reason into HandleFocus would touch every override; a query is lighter. The test should click a second edit, Backtab back, and call SetFocus. Only the first entry, on activation, should report that it came with the window, and the flag should be false afterwards.

For dialog stacking, the event filter already handles Show and Hide for the main widget. I'll add WindowActivate, which calls vcl::NoteActiveWindow only when the main widget is itself a top-level window, so embedded controls don't overwrite the record. DialogOwner then falls back to that window when no modal or active window is found. The other filter cases return false so events keep flowing, and the new case must return false as well.